Kernel status codes are turned into caller-visible error numbers by subtracting a local bias wherever they are returned. The translation should instead use the project's shared databank-kernel error base. That way every site reports the same, centrally defined numbers, and the mapping is documented in one place.

Right now NextStamp returns a negative root-page code or a failed backup-root lookup as the kernel code minus DK_ERROR_BIAS. The same pattern appears across the backup, copy, database-info and session request files. Each one applies that bias by hand, so the meaning of a kernel failure depends on a constant that sits apart from the platform's error numbering. I want every one of these sites to add ERR_DATABANK_KERNEL_BASE from platform/error_numbers.h, so the mapping lives where the other error ranges are defined.

In this file that means including the header and changing both returns in NextStamp. The conditions stay as they are: one fires when roo[ROO_CODE] is negative, the other when head[ROO_CODE] is nonzero. Only the arithmetic changes. Whether the numbers callers see stay the same depends on how the two constants relate, and I still need to check that. A test should pin a specific negative kernel code to its expected final error number, and it should also cover a successful path that still returns 0.